In the results window's connections list, when the line the user has selected disappears because its page finishes fetching, another line quietly becomes current and selected. Pressing "Ouvrir page" then opens a page the user never chose. When the chosen line goes away, no other line should take its place. The selection should stay on the user's own line while that line still exists.

RefreshConnections walks the list from the bottom and deletes every item whose entry index (kEntryRole) is no longer fetching. When the deleted item is the current one, Qt makes a neighbouring item current and selects it. The open-page action presumably acts on the current or selected item, so it then opens a page the user never picked. I want to remember the user's choice by page index rather than by pointer or row, because rows shift and items get deleted. Before the deletions I record the index of the current item, but only if that item is actually selected. Afterwards, and only if something was removed, I look the index up again. If it is still in the list I make that item current. If not, I set the current item to null and clear the selection.

This runs only when a removal happens, so ordinary refreshes and newly appended lines leave the selection alone. The test should select a line and open it, then mark that entry as finished and Tick. A second kOpenPage must open nothing new, and the remaining line must still be listed.